When a search returns many titles, putting them in the list's order means running the comparison sort over every title, one pair at a time. That is slow for large collections. What is wanted is a faster way to get the same order: work out every title's place in one pass over the whole collection, and sort a single buffer of titles at once. Both must give exactly the order the existing sort gives, including accents and case, numbers compared by value, ligatures, and identical titles kept in the order they came.

Right now TitleOrder::CompareCp1252 and SortCp1252 order CP-1252 titles by comparing three-byte units. Primary weights come first, then a tie-break for texts that differ only in accent or case. Numbers compare by value, and ligatures such as œ and æ expand to two units. Sorting a search's results means comparing pairs over and over. I want a second route that gives each title a rank from one pass over the whole collection. Then the index can store places, and the list can put titles in order by those places without comparing them.

The bytes produce only a few distinct units, so each one fits in a single byte. The order is blanks and punctuation first, then a number mark, then letters, and the ordinals start at 1 so that a key which ends sorts before one that goes on. A number becomes the mark, a two-byte length, and one byte per digit. Those compact keys compare the way the three-byte keys do, at a third of the length, so ranking works with much less data. If the units don't fit in a byte, or a byte gives more than two units, the table marks itself unusable and ranking needs a fallback. Keys are written a piece at a time and tracked by a state (a ligature's second unit, a number's length or digits), so I can work on eight units at a time.

The new route is only correct if it matches the comparison sort exactly, so the test compares against that sort. I build texts at random from an alphabet of letters with and without accents, both cases, œ/Œ, æ/Æ, digits, blanks, hyphens and apostrophes. I add the known sorted list and a repeated slice of it, so identical texts appear later in the draw. I also add edge cases. Some numbers, one with leading zeros, run past eight units. Others run past 255 digits (300 sevens against 299 sevens then an eight, and 301 ones), which tests the two-byte length. "œuvre 10" against "oeuvre 9" checks a ligature next to a number.

The checks are as follows. Sorting a TitleList buffer must equal SortCp1252 on a vector. For RanksCp1252, over laid-out bytes with a starts array that has one extra end entry, I check three things: it returns one rank per text, each place is used exactly once, and placing texts by rank gives the sorted vector. Identical texts must also get ranks in the order they came, which makes the rank stable, not merely consistent with the comparison.

Other parts change with this. The fuzzer checks ranks against CompareCp1252 for three texts. The search tests check that ListedTitles with the index's ranks matches the scan's order, including titles cut at a zero byte and capped results.